Every query that runs on a worker thread opens its own database connection and runs the dialect's session statements, plus the request's extra set-up (such as registering the logged-in user in the temporary session table), before it runs its SQL. A new connection's login costs about as much as a short query. So the first query after something like login pays that cost twice, while the caller is still busy building its statement. The wanted outcome: a connection with the same parameters can be opened and set up in the background beforehand. The next query on that origin then finds it ready and does its set-up only once. If that connection failed or was never used, behaviour stays as it is today, with nothing left open.

Today TThreadQueryOpen keeps the origin connection's name in m_conexaoOrigem, and its executa(QSqlDatabase &db) works on a connection that the worker itself clones and opens. The worker then runs ComandosSessao and the request's PreparaSessao on it. That is serial cost on every query, and the login dominates for short ones. The caller thread is often idle while it builds the statement, so I want a helper that starts opening early. I'm adding TConexaoAntecipada. Its constructor takes the origin, the dialect and an optional set-up function, and starts a std::thread. That thread clones the origin under a fresh worker name, opens it, runs the session statements and, if given, the set-up. There is only one helper in the program at a time, kept in a mutex-guarded global, and a second one replaces the first.

The handoff happens in two steps. On the thread that starts a query, Reserva matches the origin by its full connection parameters (name, driver, host, port, database, user, password, options) and moves the shared Estado into the worker, in m_antecipada. Only the first query can claim it. On the worker, Toma joins the opening thread and moves the driver to the current thread. It returns the connection plus a Preparada flag, or an invalid connection if the open failed, in which case the worker opens its own and reports that failure in the usual way. So executa gains Aberta and Preparada, to skip the session statements and the set-up when they already ran. The Estado destructor closes and removes a connection that no query took. I prefer this over a connection pool: the pool would need lifetime and thread-affinity rules, while this covers exactly the login-then-first-query case. The user-registration closure moves into TSessaoBanco::PreparaSessaoTrabalho so that the caller and the opener can share it, and a Conectado hook after authentication probably gives the place to start one.

The test has to pin down several things. The first query uses the early connection and the set-up runs exactly once, on that session. The second query gets a different session and its own set-up. No connection named with the ombrix_consulta_thread_ prefix survives. A helper that no query takes still runs the set-up and leaves nothing open. This should be checked on PostgreSQL, MariaDB and Firebird.